The runtime's unit I/O contract is underspecified. Users can't tell from the header what opening a unit does to its file, whether a missing file is an error, when buffered output reaches disk, or what backspace does after a write or at end of file. These rules should be settled and stated.

Today the header says how an unopened unit gets connected: FORT<n>, the standard streams for 0, 5 and 6, otherwise fort.<n>. It does not say what happens to that file. The backspace comment only promises that the next read returns the record last read. Callers translating Fortran need more than that. They need to know that a write creates or empties the file. They need to know that reading a missing file gives end of file at once and leaves no file behind. They need to know when output actually lands: on flush or close, at rt::stop and at exit, with unit 0 and terminals getting each record immediately. Finally, they need to know that a write after reading cuts the file at that point, and that a failed write ends the program with a message and status 1.

I'll put this in the file's opening comment rather than on each function, since it applies to every unit. I'll also widen backspace's comment. It should cover going back over a record just written, note that one step back is cheap while further steps search the file (text or framed records), and say that after end of file it only backs over the end. I still need to check the implementation against each sentence. Tests should pin down several cases: write, backspace, read returning the written record; a missing-file read returning 1 with no file created; truncation on write after read; and a backspace right after reading the end.